When a document with tables is printed, the text after a table does not break across pages the way LibreOffice breaks it. A line of a following paragraph can end up straddling a page end. A paragraph that comes right after a table can also begin a new page partway down, still carrying the space above it that should vanish at the page top. As a result, pages hold different words than LibreOffice's and begin at different heights. Text after tables should fall onto pages as LibreOffice places it, so that printed reports match page for page.

The file already has settlePages, which walks the document and fixes paragraphs at page ends, but it probably misses text after tables. Qt lays out lazily and handles tables its own way. After a table, its layout can leave a text line running over a page boundary, or push the first line of the next paragraph below the page top by part of that paragraph's top margin. LibreOffice instead moves the line to the next page, or drops the spacing there. I need a separate pass that looks only at where each line actually sits after Qt's layout.

I'll add settleAfterTables. Each round calls document.pageCount() to force a full layout and scans blocks in order. It skips blocks inside tables and remembers that the next block follows one. It also skips empty blocks next to a table, and placeholders, because Qt hides those in the table border. For each line, lineRoom gives its top. The height Qt uses for the page fit is the room for fixed or minimum line heights and the line's own height otherwise. A line is "over" when its top lies above the page boundary that its bottom crosses, unless the line is taller than a page. A first line after a table, with no page break before it, is "below" when it starts past the page top but its top margin reaches back over the boundary. That page-break exception matches settlePages, where a break keeps its space.

The fix moves the line by adjusting the top margin by the shift, divided by scale and clamped at zero. For a later line, the paragraph is first split with partParagraph so only that part moves. Each edit re-lays the document, so I rescan from the start after every change instead of patching positions. To stop, I remember the last settled paragraph. If the same paragraph is found again at its first line, the move did not take, and I quit. A hard cap of 1000 rounds guards against oscillation. The return value says whether anything moved, so the caller probably needs to call this and react to it, for example by settling pages again. That still needs a look.

Tests should print tables that run over pages and compare them with LibreOffice's PDF. They should check the same page count and the same words on each page, with each page's first band of ink within 2 pt. Rows should step down within 0.05 pt, and the closing lines should span the table from side line to side line.